The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, `if`/`else` pairs and `case` labels sometimes keep their bodies on the same line, and lambdas passed as arguments are indented inconsistently. This makes reviews noisy, because any later edit in these files tends to drag in unrelated reformatting. I want the affected files, including the Vorbis decoder, to match what the configured formatter produces, with no change in behaviour, so future changes contain only real edits.

The Vorbis decoder works as intended. Its layout just does not match the formatter's output. In `_SeekCallback` the `SEEK_CUR`/`SEEK_END` chain keeps each body on the same line as its condition, while the style apparently allows a short `if` on one line only when it has no `else`. Standalone guards like `if (!m_vorbis) return;` stay as they are. The `m_totalPcmBytes` saturation, the `ov_read` call in `Read`, and the sample computation in `Seek` are wrapped at points the formatter would not choose. The other sources show the same patterns: one-line `case` bodies, hand-split constructor parameters and ternaries, lambdas passed to `await` without breaking before the first argument, and a long `ports.push_back` line.

I'm running the configured formatter over the files instead of fixing individual lines by hand. Hand edits would likely miss cases or pick different break points than the tool, and the drift would come back on the next save. Doing all the affected files at once keeps this pass free of logic changes, and it means later behavioural changes are not mixed with whitespace churn. I'm not touching the formatting configuration itself, because the goal is conformance to the current style, not a new one.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. Comments, such as the one about keeping small negative offsets negative, should stay where they are. Expressions must keep their exact operators and casts. The `std::min` saturation against `std::numeric_limits<uint32_t>::max()` and the `std::nearbyint` rounding in `Seek` in particular must be unchanged. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to fix, which confirms the tree is stable under the tool.